The add-in builds translation addresses with the request's keywords left as typed, so they can contain spaces, tabs or non-ASCII text. Our HTTP client passes these addresses to curl unchanged, and the request fails. The platform's request object used to percent-encode such bytes. We need the same behaviour so translation requests go out with the server receiving the intended text.

CurlHttpClient::Get currently hands the caller's address string straight to CURLOPT_URL. Curl won't accept a space in a request line, and raw control bytes or non-ASCII bytes don't belong there either. Fixing this in the add-in, where it builds the translation address, is possible, but other callers may build addresses the same way. The platform used to do this encoding inside its request object, so the client is the right place to match it. I'll encode per byte: anything at or below 0x20 or at or above 0x7F becomes a percent sign plus two uppercase hex digits. Everything else passes through unchanged. That includes '%' itself, so sequences the caller already encoded, such as %E8%93%9D, are left as they are and not encoded twice. Characters like '?', '&' and '=' also pass through, which keeps the query structure.

The test should request a path whose query mixes pre-encoded bytes, a space, a tab and raw UTF-8. It should check for a 200 response and exactly one request, and that the server decodes the target back to the intended text.